When an x axis is zoomed far enough that its tick labels carry many digits, the first and last labels, which sit centred below their ticks, can stick out past the plot rectangle's left and right edges. They then run past the subplot or get cut at the window's edge. Y tick labels already push the plot rectangle in until they fit. The x labels at the ends of the axis should do the same. Labels touching the window's edge also lose the antialiased side of their outer stroke, so labels should end a little clear of that edge.

Today `measureYTickLabelReach` runs the y scale drawing in measuring mode. It calls `drawYScale` for the main axis, and for the alternative axis when `altScalePresent` is set. It reads back `leftmost` and `rightmost` and reports how far they pass `plotLeft` and `plotRight`. It returns early unless y ticks are on, automatic, and flag 0x100 is set. Even past that early return, x labels are never looked at, since only `drawYScale` is called. Yet the x labels are the ones that overhang sideways: the first and last label are centred on ticks that sit at the plot's edges.

I'll rename the function to `measureTickLabelReach` and make it cover both axes. The y-specific early returns move into a y block. A matching x block calls `drawXAxis` with the visible range from `getVisibleXRange`. It runs only when x ticks are on, are not custom, and flag 0x8 is set. That mirrors the 0x100 test for y; what 0x8 means exactly is unclear to me, but it sits in the same place. Reusing the real drawing routine keeps the measured extents the same as what gets drawn, rather than working out label widths a second way. `drawXAxis` draws things that `drawYScale`'s measuring path apparently skips: tick segments through `drawSegment` and the axis title placed below-left of `plotRight`. The tick lambda and the title call each need a `measuring` check so that measuring draws nothing. I assume the tick-label calls inside `drawXAxis` already feed `leftmost` and `rightmost` through `d.label`, the way the y path does; I still need to check that.

The declaration's comment and the decorations wrapper both need the new name. The wrapper now has to qualify the call with `kvx::`, because the method has the same name as the free function. `fitPlotRectToLabels` adds half the x tick unit as clearance on any side with a positive reach. Its loop of up to three rounds matters more now. Narrowing the plot moves the x ticks, so the end labels can change, and the comment should say the x labels follow the width. The widening only grows, through `fmax`, so the loop settles.

Polar plots and drivers without text measuring still give zero. If neither axis qualifies, the result is zero on both sides. The renderer test should be extended with x ranges, where `laidOutAxes` takes `x0` and `dx`. It should check that wide end labels pull the plot edges in and stay clear of the subplot's sides, and that labels which already fit leave the margin rectangle unchanged.